Today the catalogue can only be opened from a file. Users who keep it on a database server need to open it from there, and be asked for a password when the server wants one. The window title should name the server's place (user@host:port/database), not a file path. When opening fails, the user should learn why and be able to choose something else.

Right now the startup header offers OpenCatalogue and OpenCatalogueAt. Both open a file, set DatabasePath and make the catalogue's folder the current one. A server catalogue has no folder, so I am adding a sibling declaration that takes a connection string and an optional password. On success it sets DatabasePath to the connection's place, resets OpenCardKind, and leaves the current folder alone. Errors come back as a refusal string, the same convention the file openers use. The caller still needs to tell "password needed" apart from other refusals, so that it can ask for the password and try once more. I am using an optional bool out-parameter for that. An exception or a richer return type would break the string convention the session code already relies on. Keeping it optional leaves the simple call unchanged.

Around this function, CatalogueSession gains openServer, startShared and switchToShared. adopt must skip setCurrent for shared connections. The main window title must use the connection path. Tests should pin three things. A PasswordNeeded refusal sets the flag and returns the message. Any other refusal leaves the flag false. A success leaves the current folder unchanged and fills DatabasePath with the server place.